The missed-calls component keeps its own database worker thread, separate from the call handler database's thread. We want the missed calls' background database work to run on the database module's single thread, queued after work already there, so all server work stays serialised in one place.

Today CallHandlerDb runs its operations (OpenConnection, RunQuery, BumpMissedFlag, ReadSysTick and the rest) on its database thread, one at a time, through worker_. It exposes ReadSysTickLater and Drain, but nothing that lets another component queue arbitrary work there. MissedCalls therefore owns a second DbWorker, and its ...Later forms run on that thread. Two threads can then talk to the server at once, and draining one does not wait for the other. Rather than add a specialised ...Later method to CallHandlerDb for every missed-call operation, I add a general Post that forwards the job to worker_.Post. The job runs after whatever is already queued. Post is for the owner thread, and the header comment needs to say so.

MissedCalls then drops its DbWorker and the DbWorker.h include. Its ...Later forms go through db_.Post, and Drain becomes db_.Drain. Its destructor comment still says it waits for the database thread's queued work, which now means the shared thread. That wait should probably not run while a job on that thread is waiting on MissedCalls. Tests should check that posted jobs run in order after earlier queued work, and that Drain waits for posted missed-call jobs.